The reliability and dialog test sources have drifted from the project's formatting rules. Include blocks are out of order. Switch cases carry an extra indent. Some lines run past the column limit while others are broken where they did not need to be. Trailing comments do not line up. In this restart/resume test file, a one-line if/else packs each branch beside its condition, and two calls are wrapped inconsistently. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the check in EventsStoredWhileDown puts an if and its else, each with an EXPECT_EQ on KeptPosition(), onto single lines. When resume is absent or not "1" it expects -1. Otherwise it expects after.back(). The formatter wants each branch on its own indented line, so I will split them without touching the condition. I also considered adding braces, which would read well. I am leaving them out because the goal is to match the formatter's output exactly, and braces would be a hand edit the tool would not make.

The RenumberedTable case in INSTANTIATE_TEST_SUITE_P has its "1" resume argument pushed to a line of its own. It fits after the description within the limit, so it moves back up. In ResumeAfterKill the ASSERT_TRUE with the WaitUntil lambda is too long for one line. It gets broken after the opening parenthesis, and the streamed Stderr() stays on its own line after the call.

The other test files need the same cleanup: sorted includes, case labels flush with switch, realigned comments, and rewrapped long strings and calls. I need to check that none of the reordered includes depend on order, especially gtest before fcntl and the settings/crypt.h move. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.